The high-score table lives only in memory, so every result is lost when the game closes. Completions should be saved to a score file next to the program straight away. The old file should be kept as a backup. Unreadable lines must survive a rewrite, and a failed write should be reported to the player.

Right now TScore holds Name, Number, Size, Seconds, Errors, Clues and Difficulty. AddScore only pushes onto a vector, and nothing reads or writes a file. I am changing the struct so it matches one line of the score file, in the form player=…~number=…~time=…~score=…. That renames Seconds to Time and Name to Player, and adds a computed Score field. Every test that checks the time field has to follow the rename, including this hints test, which expects the clue-penalty total. The computation itself does not change.

A completion now goes through ScoreTable.AddScore with the separate fields. The table computes the score, writes the file at once, and returns a write result, and the form shows any error from it. Load runs in FormCreate. It reports an unopenable file or malformed lines in one message, and it keeps those lines so they are written back. Tests should check the exact file contents and line order after a completion, that the backup holds the starting file, and that a directory sitting in the file's place produces the "Unable to write to" error.